Several editor pages each hold their own copy of the same steps for opening their modeless entry dialog. The steps are: reuse an open dialog, otherwise create it, wire its close and select-first callbacks, initialise it, and show it. The user-defined faults page is one of them. I want this behaviour written once and shared by every page, so it cannot drift between pages and the pages stay short.

Today CLadUserDefFaultsPage::OpenEntry first checks m_pEntry. If a dialog is open, it calls Load(index) on it and returns. Otherwise it creates a new CLadUserDefFaultEntryDlg, sets m_fnClosed to clear m_pEntry, and sets m_fnSelectFirst to select row 0 in m_pTable. It then stores m_nIndex, calls OnInitDialog, and calls Show only when IsShownOnScreen is true. The data log, nonlinear scale and string items pages run the same sequence. The only things that differ are the dialog type, how it is created, and what the close callback does: the scale page calls OnEntryClosed, and the string items page also re-enables the tag control.

I am going with a single template next to CLadEntryTable. It takes the entry pointer by reference, the row, the page window, the table, a factory and a close callback. The page-specific checks, such as the data log's offline guard, stay in each page before the call. A common base class is the alternative, but it would force a shared dialog type. The template only needs each dialog to expose the same members. A test should check three things: an already-open dialog only reloads the row, a new dialog is shown only when the page is on screen, and closing it clears the pointer.